The tests for the summary command overlap. Several cases check the same thing twice: once in-process and once by running the real program. Two of them also check what the summary's own tests already pin down, namely offsets at the reader's limit and a record re-saved in GBK. Every failure path should be checked once, in the place that fits it best. A missing file should be run through the real program like the other hostile inputs. The command-line test should cover only a missing argument. The suite should stay as strict, but be shorter, quicker and easier to maintain.

Today the summary command is covered in two styles. The in-process tests call Summary(folder, …) and inspect status, out and err. The parameterised HostileRecord suite forks, execs the built program with "--summary" and a path, and checks memory, exit status and a message fragment. Its test name claims that every failure names the file. Several things get checked in both styles. MalformedFileNamesTheLineAndFails checks that a bad line is named together with the file. The OffsetPastTheLimit case already expects status 1 and "第 3 行有误", and the surrounding test checks that the file is named. MissingFileOrArgumentFails bundles two unrelated failures: a file that does not exist (status 1, path in err) and no argument at all (status 2, usage text).

I want each behaviour pinned in exactly one place. A missing file is a failure of reading the record, so it belongs with the hostile inputs, where the real binary runs and the file-naming check comes for free. I add a "Missing" case whose make step writes nothing, so the path never exists. It expects status 1 and no extra fragment, because naming the file is what it needs to show. The in-process test then shrinks to the command-line error alone. That test is now MissingArgumentFails. It asserts status 2 with empty standard output and "用法" in err. Tying out into the status check matters: a usage error should print nothing to stdout.

I drop the malformed-line test outright rather than moving it. Its claim, a line number next to the file path, is already made by OffsetPastTheLimit through the real program. Keeping both would only mean two places to edit when the message wording changes. The OffsetsAtTheLimit case, which proves that offsets right at the reader's limit succeed and no longer print negative seconds, is better pinned where the summary is computed. So it goes, and the comment above the suite says where that check and the GBK re-save check now live. That way the history line "before, …" stays honest. It lists only the failures this suite still reproduces: huge line-end runs, the million-line record, the sparse 8 GB file, and the silent full stdout.

While touching the suite I stop resolving the program path inside each test run. Right now every instance reads /proc/self/exe and walks two parents up to "Tolvanexa". I hoist that into a single file-level constant, kProgram, and use it in the execl call. Nothing about what is executed changes. It just isn't recomputed per parameter, and it reads more plainly in the child branch, where little should happen between fork and exec.

Edge cases to keep in mind. The Missing case opens its output and err files in the child before exec, exactly as the others do, so an empty "file" output must still be expected. An empty expected fragment has to be treated as "no fragment required", and the test body probably already handles this the same way as ManyRunsWithinTheLimit, which passes "". I also need to make sure no other test in the file relied on the removed bad.csv fixture.

The same tidy-up runs through the other test files. There, loops over two variants collapse to the one that isn't covered elsewhere, and comments point to where the other variant is tested. The test names should keep stating exactly what each remaining test pins down.